When one of the display tests fails because the program doesn't exit with status 0 after it is told to quit, the failure message gives only the exit status. It gives no clue why. The other assertions in these tests already print the terminal screen. The exit check should do the same, so that a crash message, error line or hang shows up in the test output. Then nobody has to rerun the test by hand to see what the program printed before it ended badly.

Every exit check in these display tests has the same form: the test sends "q" or SIGTERM and then expects term.waitForExit(5.0) to equal 0. Whenever that comparison fails, gtest reports only the two numbers. The screen checks around it, the waitForText ones and the find() ones, each stream term.screen() into the failure. The exit check is the one spot that stays silent, and it is the one most likely to fail for an unclear reason. The program may hit an error, print a message and quit with a non-zero status, or ignore the quit key and time out. In all of those cases the terminal text is what explains it.

The fix is to stream term.screen() onto each of these EXPECT_EQs. That keeps the pattern the file already uses, and it doesn't bring in any new helper. I considered a wrapper that checks the exit and dumps the screen. For four call sites it would only hide the plain gtest form. In the fallback test the second block sends stderr to a log file, so the screen may not hold much there. It is still worth printing, since the "FPS:" line and anything else on the terminal help.

The stray-signal test also has a waitForExit check after SIGTERM, and it should get the same treatment to stay consistent. Nothing changes in test behaviour: a passing run prints nothing more. So no new test is needed. The only thing to confirm is that term.screen() can still be called once the child has exited. The later find() calls in the fallback test already do exactly that, which suggests it is fine.